Nothing checks what our windows ask of the X window manager. The main window and the custom-duration window should offer only a close button. The About window should offer close and minimize. None of the three should be resizable or maximizable. The window manager should also report that it allows closing but not resizing or maximizing. Today a change to window flags or sizing could quietly give a window a maximize button or a resize handle, and no test would fail. I want a test that reads what each window actually tells the window manager, and what the window manager reports back.

ProgramWindowsTest already drives the real windows. It picks menu items through App::instance()->chooseMenuItem inside userEvent, and it uses loop.schedule to act while the custom-duration window is up. That window is shown from "SleepCustom", and the existing custom-duration test works the same way. The chooseMenuItem call probably does not return until the window closes. So the reading and the closeBox() call have to be scheduled before that menu item is chosen, not after it. The About window seems to return at once, so I can read it and then call WindowAbout::instance()->Close().

Asking Qt for the window flags or for isMaximized-style state would only tell me what Qt means to do. The behaviour I care about is what reaches the window manager. That is the _MOTIF_WM_HINTS property, which carries the title-bar buttons and the functions, and the minimum and maximum sizes in WM_NORMAL_HINTS. I also want _NET_WM_ALLOWED_ACTIONS, because that is what the window manager grants once it manages the window. So I need a small test fixture that reads these X properties for a native window id. WindowFrame, built from winId(), fits. Its motif field is optional so that a missing property shows up clearly in the test.

The expected values follow the Motif bit meanings. The first word must be 3, meaning both the functions and the decorations words are given. The main and custom-duration windows get the move and close functions (4 | 32), plus border, title and window menu decorations (2 | 8 | 16). The About window adds minimize to both words: function 8 and decoration 32. The resize function 2, the resize-handle decoration 4, the maximize function 16 and the maximize decoration 64 must all be absent. A table of named cases, checked under SCOPED_TRACE, keeps any failure readable.

A fixed size means the minimum equals the maximum, and both equal the widget's actual size. I record top->size() at the moment I read the properties, so the comparison uses the size the window really has, not a number written into the test.

Timing is the delicate part. The window has to be exposed first, so I assert qWaitForWindowExposed with a 3000 ms limit. Even then, the window manager may not have set the allowed actions yet. I wait until that list is non-empty before taking the snapshot. Otherwise the checks for "contains close" and "does not contain resize" would pass or fail by chance. The three reads must actually happen, so I assert that the number of frames equals the number of cases before the loop. This catches a scheduled read that never ran.

In the allowed actions I check that _NET_WM_ACTION_CLOSE is present, and that _NET_WM_ACTION_RESIZE, _NET_WM_ACTION_MAXIMIZE_HORZ and _NET_WM_ACTION_MAXIMIZE_VERT are not. If the production code does not yet produce these hints, it needs a look as well. The test is meant to pin down the outcome: each window's buttons, its functions, its fixed size, and what the window manager agrees to.